The music window's volume-bar tests are one table-driven test with three rows and an early return, and they are hard to read. The case where the bar stays hidden without the start-up probe's support is tested apart from the test that already opens and closes the window. The suite should state each behaviour plainly in its own named check. The bar stays hidden without support. With support, it shows the current volume, and moving it to the bottom sends silence and nothing else. Each check should read like a sentence about the window.

Right now `volumeBar` fetches a support flag and a `getResult` for the fake MIDI platform. It opens the window and compares the bar's visibility against a combined condition. It returns early when the bar is hidden, and otherwise checks a value of 8 and that pressing End sends a single zero. Three rows run through one body. The "no support" row only proves the bar is hidden, and `exitStops` already opens the window with default state, which is probably no support. So I keep the `Music*` from `Open()` in `exitStops` and assert there that `VScroll1` is not visible before pressing `Command1` on the window itself. That covers the hidden case with no extra test.

The visible case becomes a straight test named for what it shows. It sets `MidiVolumeSupport` to 1 and the fake volume to 0x7FFF8000. It expects the bar visible at 8, and after End it expects exactly one sent message, 0, which shows that showing the bar sent nothing. I drop the "volume unreadable" row and its `getResult` setup. I still need to check whether the fake's `getResult` field is used anywhere else, and whether the window still reads the volume result. If nothing else uses it, it can probably go. If the window still checks it, losing the row loses coverage, and I should say so rather than assume it is fine.

The printer test gets the same treatment. Its table of pieces folds into one `pages` test that adds the empty-piece and nothing-printed checks. File names come from a hash of the pieces instead of a counter. The explicit `SetFontSize(12)` call goes away. The "300 lines in 12-point type" comment still holds only if 12 points is the printer's default size, so that needs a look. The header comment should match what is now checked.